The hash-checkbox hint and the About box text are written inside the main window's source file, apart from every other user-facing string. They belong in the shared UI texts header so all wording lives in one place. What users see must not change.

The main window's source keeps kHashHint and AboutText() in its anonymous namespace. AboutText() builds its text from ProgramTitle and ProgramVersion, and ProgramTitle, ProgramVersion, EmptyDirectoryText and AuthorLine already sit in the UI texts header. The main window file is being slimmed down: placement constants move behind a layout object, and error-text handling moves out. So these two strings should move to the header as well, next to AuthorLine. I'll make them inline (an inline const std::string and an inline function), matching the header's other entries, so including the header from several files causes no duplicate-definition errors.

The wording must stay the same byte for byte, including the \r\n breaks and the escaped quotes around Replace and Make. The main window's uses probably need renaming from kHashHint to HashHint, and any other place that uses them needs a look too. A test should check that AboutText() starts with the title and the bracketed version, and that HashHint matches the old text exactly.